Two terminal tests for the note editor both walk through the same opening steps. Each creates a note called "Groceries", saves it, types " and bread" into it, asks for a new note, and waits for the "Save changes?" box. The copies can drift apart, and any new test that needs a pending save question has to copy the steps a third time. I want that setup written once and shared by the test fixture. Both tests should still stop cleanly if any setup step fails, and should behave exactly as they do today.

Today SaveChangesBoxIsAnsweredByKeys and ClosingTheTerminalDuringAQuestionKeepsTheUnsavedText each open with the same seven lines. They send Keys("C-n"), type "Groceries", send C-s, and assert that line 1 reads "Groceries". Then they type " and bread", send C-n again, and assert that "Save changes?" appears on screen. The two asserts are ASSERT_TRUE with the Screen() contents attached. I plan to move the sequence into a protected helper on TerminalJottaTest, next to the existing mouse-click helper, and call it from both tests.

The catch is how gtest fatal assertions behave. ASSERT_TRUE inside a helper returns only from the helper, not from the test that called it, so the test would keep going against a screen that never reached the question. Each caller therefore has to check HasFatalFailure() right after the call and return. The helper must return void, because ASSERT_* only compiles in void functions, and that rules out returning a bool for the caller to test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check is plainer to read, so I'll use that. A short comment on the helper should state its postcondition, that the save box is up when it returns, so callers know what state they get.

The text values, keys and waits stay exactly as they are now, so neither test changes behaviour. The later steps, the box-content checks and the SIGHUP handling, are untouched. The tests themselves are the coverage. A failure during setup should still report the screen and stop the test instead of cascading into misleading follow-on failures.